Each time the NNTP gateway restarts, the shared news bases start with no overview lines. The first OVER/XOVER of a large area rebuilds every chunk by reading each message's header again. On big Squish or JAM bases this makes the first client after a restart wait a long time, even though nothing in the base has changed. The lines built for a base should persist across restarts and be reused while they still match the base. That includes the case where the tosser has only appended messages, unless an old message's References would change. When the base is rewritten, the lines must be rebuilt.

Right now TSharedNewsBase keeps one TOverview per overview style. Each holds an array of slots, and each slot gets a TOverviewChunk holding kOverviewChunk lines that BuildChunk assembles in memory. Nothing survives the process. The References chain is worked out from parents_, an unordered_map from Message-ID to the ID named by REPLY, built once under parents_mu_. That map costs two std::string allocations per message and is rebuilt on every start, so even a warm restart spends real time on it.

What I want is a store on disk, a TOverviewStore handed to the base by TNewsBaseCache, whose files hold the finished lines of whole chunks. A chunk should be able to point into that file's bytes and not only into its own string. So TOverviewChunk gets a string_view `text` next to `lines`, and Lines() reads from `text`. A chunk built here sets `text = lines`. A chunk loaded from the store points at the mapped or loaded TOverviewFile, and the TOverview keeps that file alive through a shared_ptr. Bytes() still counts `lines` and not `text`, so lines that live in the file don't count against the cache budget. I'd rather do this than copy the file into strings, because copying is the cost I'm trying to avoid.

The store needs a key per base. I'll use the base type plus the absolute, lexically normalized path. If absolute() fails I fall back to the raw path. The key for one view appends the style key after a newline. OverviewOf calls LoadStored when it creates a view, but only when there is a store and count_ > 0. Publishing a chunk goes through one Publish helper that both the load path and the build path use. It counts chunks in `ready`, and the last one starts a background Save through a std::future, but only if at least one chunk was actually built here (`built_here`). That way a view that is already complete on disk isn't written out again. Because the save reads chunks and identifiers, the destructor has to wait on every pending `saving` future first.

The awkward edge case is a base that grew. An old line's References can change if a newly appended message carries an identifier that an old message's REPLY names. To check this cheaply I'm replacing the map with flat storage. All own and parent IDs are packed into parent_ids_, with positions in parent_ends_. An open-addressing id_table_ maps an ID to the newest message that has it, and up_[k] is the message k's parent names. OldLinesStand walks the old messages and rejects the file if any old message's parent ID now resolves to a new message. BuildParents can seed the first messages' IDs from the stored file, so a warm start doesn't read every header again. parents_built_ becomes atomic so readers can skip the lock once it is set. An incomplete last chunk can't be kept as a whole chunk, so only whole chunks are reused.

Other changes go with this. TNewsBaseCache gets SetStoreFolder so the server can configure the store, and bases opened before the call keep whatever store they had. The header-read ArticleSourceOf now keeps the text as stored along with a TextTable when the charset recodes byte for byte. The renderer then applies the table itself, so building lines doesn't pay for a full recode copy.

The tests should use more than one chunk of messages, including the awkward ones and some replies. They need to show that a restarted cache serves identical lines without reading messages again. A good way is to patch a subject in place so the index and sizes stay the same, then check the old subject is still served. They should also show that appending unrelated messages keeps the stored lines, that appending a message an old REPLY names forces a rebuild, and that rewriting the base discards the file.